The check that stops the base-folder deletion from giving the shell a root, a relative path or a wildcard path is buried inside DeleteBaseFolder. That leaves it untestable without a real folder, so a path like "C:\Backup\w*" can't be shown to be refused. The test should stand on its own and be checkable directly. The general path helpers also belong with the file-system code, not the archive-folder code.

Right now DeleteBaseFolder works out a `safe` flag inline. The given path with a backslash added must pass IsAbsolutePath, and the resolved `target` must not be a root per IsRootFolder and must contain no '*' or '?'. A test can reach this only by calling DeleteBaseFolder on folders that exist. A wildcard name like "w*" has no folder behind it, so the path test itself is never pinned down. I'll pull the root, wildcard and absolute-path test into its own function declared in this header, next to DeleteBaseFolder. DeleteBaseFolder keeps its own absolute-path check on the given text, because a relative input could still resolve to an absolute `target`. The new function re-checks absoluteness on the resolved path.

IsAbsolutePath and IsInsideFolder are general path helpers, so they move to the file-system module along with <cctype>. Callers that include this header for them probably need a look. The old test of those two helpers goes away here, and that test keeps only the root checks. The emptying test should cover a plain subfolder (accepted) and a "*" path, a "?" path, a share root and a relative name (all refused). It must not depend on any folder existing.